When the bridge runs with a reject file, records that the destination refuses are set aside in that file. Today nothing in the metrics endpoint says how many records have been set aside, so operators who watch the metrics cannot see that records are being diverted. They would have to open the reject file to find out. The bridge's metrics should include a per-bridge count of refused records, exposed as `kestal_bridge_records_refused_total` with the bridge name as a label. That count should go up as soon as a record is set aside.

The bridge meter already copies bridge state into its stats after each step in `BridgeMeter::Stepped()`. It records the link state there (down, busy or up), but it never reads how many records the bridge has rejected. The bridge itself knows that number through `rejected()`. The stats struct probably needs a `refused` field, and the metrics renderer probably needs to emit it as `kestal_bridge_records_refused_total` with a `bridge` label. I still need to check the stats definition and the exporter. The simplest approach is to copy `bridge_.rejected()` into `stats_->refused` in `Stepped()`, next to the link state. The reject path could bump a counter of its own, but the bridge already keeps the count, so mirroring it avoids keeping two tallies in step.

Because the value is copied in `Stepped()`, the metric only changes after a step completes. The step that sets the record aside is the one that publishes the new count. A scrape can therefore land between the rows appearing in the database and the meter updating. For that reason the test should poll `/metrics` rather than read it once.

For the test, I'll add a case to the reject test suite. It runs the bridge with `--reject`, `--metrics 127.0.0.1:0` and `--interval 5`, and appends orders 1–2, one bad record numbered 3, and orders 4–5. It waits until the metrics address is known and four order rows have arrived. Then it polls the refused counter for the `orders` bridge up to 250 times, 20 ms apart, until it reads exactly 1. It asserts that the bridge stops cleanly on SIGTERM and that the reject file holds record 3 once. The test needs the observe test utilities for `WaitForMetricsAddress`, `HttpGet` and `ParseMetrics`.